The platform folder is one flat directory. Drawing surfaces, dialog and cursor helpers, text utilities, streams and settings stores all sit side by side, so it is hard to see which layer a header belongs to. Group these headers into subfolders by area. Every include across app, model, components, bench and tests has to keep building afterwards.

Right now this printer source pulls CursorGuard, DialogService, PainterSurface, PrinterPort and Translator straight from "platform/". Its neighbours do the same with Canvas, Bitmap, Stream, StringList, AnsiString and others. The headers are moving into area subfolders: application for CursorGuard and DialogService, drawing for Canvas, PainterSurface, PrinterPort, SheetSurface and TruncToInt, and text for Translator, StringList and AnsiString. Stream and Component go to streams, Bitmap to pictures, and MemorySettingsStore to files. I'll only rewrite the include paths. The code in TCalibrationPrinter stays as it is.

I could add a bare "platform/<area>" include directory to the build so the old short names keep resolving. That would hide the grouping at each include site, though, and the point of the move is to make it visible. So every including file changes: app sources, model, components, bench, and test support files. Headers that include other platform headers probably need a look too. The build setup and any listings of header paths may also need updating. A clean full build, including the tests and bench, is the real check. Behaviour should not change at all.